When the capture tool runs on a terminal, its progress bar and the show's own sign-off collide: the sign-off line lands on the bar's line instead of replacing it cleanly. The program's tests also never check the terminal case. Nor do they check that no bar is drawn when stderr is not a terminal, that a held picture produces an identical PNG, that the WAV holds the song's real samples, or that a wider-than-4:3 size keeps the picture between black bars. I want these behaviours working and pinned down by the end-to-end tests.

The capture program tests drive the real binary. They check exit status, stdout, the frame log and, for PNG output, the pixels of the first frame against the first picture's palette colours. For the sound file they only check its shape: 3 × 1260 frames, 44100 Hz, two channels. Nothing reads the samples themselves, so silence or a shifted stream of the right length would pass. Nothing looks at frame 2, which in this show holds the same picture as frame 1. Nothing tries a size other than the plain 4:3 one.

The progress bar is drawn only when stderr is a tty, since the session builds it with isatty(STDERR_FILENO). The existing tests capture stderr through pipes, so they never see it. On a terminal the show's shutdown prints its sign-off while the bar still owns the current line. I am moving the bar's finish to the point where the show calls close_display, so the line is cleared before the sign-off text arrives. The finish should erase the line with a carriage return and the erase-to-end escape. The sign-off should then appear at column zero, and the program's own "zelto-capture: made" report should follow on a new line.

To test the terminal case I could fake a tty with a pseudo-terminal opened by hand in the test. That is a lot of platform code. Running the binary under script(1) with -qec gives it a real terminal and keeps everything written to it in a typescript file, all from std::system, so I will use that. The checks are: a carriage return followed by "[#" (the bar being redrawn), the " frames  " and "x real time" pieces of its text, and the exact sequence "\r\033[K" followed by the sign-off "Haldorn - Vimmelkoor...", "\r\n" and the report. The "\r\n" comes from the tty's output translation, which is why it appears in the typescript. Running with --no-video keeps the run short and leaves no output to clean up. The counterpart goes into the existing two-captures test: with stderr on a pipe, the captured err must contain no '\r' at all.

For PNG, the sink now links a repeated frame to the previous file instead of encoding it again. So reading frame-000002.png must give the same pixels as frame 1. That covers the link path and the fallback both, because the test only compares content. The sink also writes an indexed PNG when the scaler fills the frame and RGB otherwise. A second run with --size 360x240 and --frames 1 exercises the RGB path. At 240 high the 4:3 picture is 320 wide, which leaves 20 black columns on each side. Every pixel should be black for x < 20 or x ≥ 340, and elsewhere match first_picture_colour(x - 20, y * 200 / 240).

For sound, I will read all 3 × 1260 frames with sf_readf_short and compare them with libxmp_sound(fast_module(), 44100, 3 * 1260), a direct libxmp mix of the same module. This matters now that the sampler takes the current time in sound_mixed and sends frames out during a hold as their sound is mixed. A slip there would drop or double samples at frame edges while keeping the length right.

The test file needs cstdlib for std::system. The script test depends on script(1) existing on the build machine, and on the exact sign-off text of the show's data. Both probably hold wherever these tests already run, but this is worth a look if the test proves fragile.